On the stage window, some text is hard to read. The "查看榜单" (view board) and restart labels sit in the corners, share an edge, and hang partly below the bottom of the stage. Their words can fall into the part that is cut off, and the two captions run into each other. The display line also stretches under the item radio buttons on its left and the winners list on its right, so its text gets drawn over them. Every caption should be fully visible, apart from its neighbours, and the display text should stay centred on the stage.

Right now `connectPresentation` only looks up `viewBoardLabel_` and wires up the presentation handlers. It leaves the look of the text alone. `LabelEx` fits and draws its text across its whole `rect()`. For the two corner labels, much of that rectangle lies below the parent window's bottom edge, so text centred in the box can end up partly invisible. The labels share an edge, so their captions also have nothing between them. The display line's geometry overlaps the first radio column and the winners list, and its text is laid out across the full width. `LabelEx` now takes text margins and clips its text box to the parent's bottom edge, so the stage window only has to say how each label should use that box.

I am renaming the setup step to `setUpPresentation`, because it now also sets how the text looks, and moving that work into `setUpLegibleText`. For the corner labels I align the text to the top centre, so it stays in the visible upper part. I also give each a small left and right margin, `kCornerLabelGap`, so the two captions keep a gap at their shared edge. For the display line I would rather not move or shrink the widget, since other layout code probably depends on its geometry. Instead I measure how far it runs over `itemRadio(1)`'s right edge and over `winnersList_`'s left edge. I take the larger of the two, clamped at zero, and apply it to both sides. Equal margins keep the text centred on the stage, like the photo frame.

One edge case: when there is no overlap, the clamp keeps the margins from going negative. The measurement uses geometry as it is at setup time. `LabelEx` scales the margins by the form scale, so this probably holds up under scaling, but it still needs a check that the geometry is unscaled at that point. I also need to confirm that `restartLabel_` is already assigned before this runs. A test should check that the corner captions stay inside the visible area with a gap between them, and that the display text never overlaps the radios or the winners list.